The channel decides whether to speak TLS from the configuration setting, not from whether a TLS session actually exists. That breaks the process behind the TLS relay: it runs with TLS enabled in the settings but holds no session, so every read and write fails with "not connected" instead of using plain text. Likewise, ending TLS does nothing when the setting is off, even if a session is held. The channel should use TLS exactly while it holds a session and plain text otherwise. Ending TLS should free a held session once, and a second call should be harmless.

Right now attempt_read checks config::settings.use_tls first. When the setting is on it fetches get_tls_handle(), and if that is null it sets ENOTCONN and returns -1. read_timed and input_pending go through active_tls_handle(), which also gates on the setting. The write side mirrors this in attempt_write, and tls_end returns early when the setting is off. So the setting decides two different things: whether a connection starts with a handshake, and whether bytes on the channel are encrypted. Those come apart in the process behind the TLS relay. It inherits use_tls on but never gets a handle, so every read and write it makes fails.

The fix is to make the handle the only authority on the data path. attempt_read and attempt_write will ask get_tls_handle() and use TLS only when it returns non-null, otherwise falling through to read/send. The setting then only tells the listener to do a handshake. I could instead flip the setting off in the relayed process. But that leaves two sources of truth that can drift again, and tls_end would still skip freeing a handle created while the setting is off. Dropping config/settings.hpp from the channel files makes the boundary explicit. read_timed and input_pending can call get_tls_handle() directly, and active_tls_handle goes away.

While I'm here, the SSL_get_error switch appears three times: in the read path, the write path and accept_within_timeout. I'll pull the WANT_READ to POLLIN and WANT_WRITE to POLLOUT mapping into one tls_wait_events helper that returns 0 when no wait applies. It will live in a small tls_handle header next to get/set_tls_handle and a tls_active() query. The TLS read and write bodies move into attempt_tls_read and attempt_tls_write, so the plain paths read cleanly.

I have to keep the read's end-of-input cases intact. After the wait check, SSL_ERROR_ZERO_RETURN still means 0, and n == 0 with errno unset still counts as the peer closing. Anything else restores the saved errno, or EPROTO, and returns -1. This relies on calling SSL_get_error a second time after the helper returning the same answer. I believe it only inspects the error queue without popping it, but that is worth confirming. In tls_end, SSL_free(nullptr) is a no-op, so removing the setting guard makes a repeat call harmless as long as it resets the handle to null. The call sites of tls_end probably deserve a look, since it now also frees the context when the setting is off.

Tests should pin down that the handle decides, not the setting. With a handle and use_tls turned off, the child echoes a line over TLS. With use_tls on and no handle, it echoes over plain text. The old test expecting tls_end to leave the handle untouched is replaced by one checking that tls_end frees the handle, clears it, and can be called twice without a double free under ASan.